When a load from the tester loses step partway through, for example because a stray byte arrives, it starts again from the beginning. The values it keeps for bytes the window does not show can still come from the first, abandoned attempt. If the tester's memory changed in between, a later send writes back stale data. What gets kept and later written back should always reflect the load that actually finished, not an earlier aborted one.

I think the load probably records the kept bytes into its store as it reads each block. When it resyncs after lost step, it begins again but does not throw away what the first pass stored, or does not let the fresh reads replace it. The later send then merges those first-pass values with the window's fields. The fix I want is to tie kept values to a single load attempt. I would either reset the store when the load restarts, or collect into a fresh buffer and commit it only when the load completes. Committing on completion seems cleaner than patching individual entries, because it also covers bytes the second pass reads in a different order. The code that triggers the restart needs a look to confirm where that reset or commit belongs.

The test needs the tester's memory to change after the first attempt has read the byte and before the restart reads it again. I hook frameReceived on the read of 0x0097, just after 0x0096 has been taken. I defer the change with QTimer::singleShot so that it does not happen inside the frame handler. At that point I set 0x0096 to 0x05 and inject a stray byte. The test should check that the hook fired, that the frame for command 0x01 appears at least twice (so a restart really happened), and that a forced send with ChkEnForzatura checked leaves 0x0096 at 0x07. That value should come from the second load's read combined with the shown fields.